The request helpers in the service client are lazy coroutines: a task does not run until it is awaited, and that can happen after the caller's temporaries are gone. Today some of them take the request path as a string_view. If a caller builds the path as a temporary string and awaits the task later, the view points at freed memory and the request may go to a garbage URL or crash. Every helper should own its path. Only the video and file bytes, which callers keep alive until the upload finishes, may stay borrowed.

The coroutine templates json_request and status_request take the path as std::string_view. So do upload_video and upload_result. The provider wrappers get_json and send_json already receive an owned std::string path, but they pass it on as a view and return the task without awaiting it. The coroutine frame therefore stores a view into the wrapper's parameter, and that parameter dies when the wrapper returns. The same thing happens to any caller that passes a temporary. The root cause is that lazy tasks copy their parameters into the frame, and for a view that copy is only a pointer. service_url and the RequestSpec construction run only after the first resume.

I'll switch every path parameter on these coroutines to std::string by value, so the frame owns it. The wrappers then move their path in instead of copying it. In upload_result the std::string(path) conversion goes away because path is already a string. I could have asked every caller to co_await immediately, but nothing enforces that, and the wrappers plainly return the task unawaited. Owning the parameter removes the hazard wherever the task is awaited. The cost is one string per request, which is negligible next to an HTTP round trip.

The video and file string_views stay as they are. Copying large payloads would be wasteful, and callers hold them until the upload completes. I'll write that exception down in a header comment so nobody "fixes" it inconsistently later. send_http takes a const reference for a different reason: its caller awaits it at once and keeps the request alive, and I'll note that next to it. Other callers of these helpers still need a look to confirm they compile with the new signatures. A test should build the path as a temporary, drop it, then await the task and check that the request URL is still correct, ideally under a sanitizer.